A load restores the save's blocks one after another, so a bad block late in the image is found only after earlier blocks have already changed the running game. The layer block cannot be validated without also being applied. It also clears a pending movie wait before any of its fields are checked, so even a refused load changes state. The loader needs to confirm that the layer block is well formed and learn how many bytes it takes, without touching the machine. A refused layer block should leave everything as it was, including the movie wait.

Today layer_restore does everything in one pass. After refusing a cursor past the end, it sets ctx->layers.movieWait to 0, then reads the face slots and refuses a short read or a face layer outside -1..kLayerCount-1. It then reads kLayerSavedCount saved layers through ReadLayer and rebuilds the layers. Only after the rebuild and layer_view_ctrl does it advance the cursor by r.pos(). Nothing here checks the block without applying it. The early movieWait reset also means a refusal on "short" or "face layer", or from ReadLayer, still ends a movie wait.

I want the reading and checking in one place, so I'm moving it into a file-local ReadBlock. It takes a const VmContext, the data, the cursor by value and output storage for the faces and saved layers, and it reports the block's size as the reader's position within the subspan. A new layer_check calls it and advances the cursor on success. layer_restore calls the same function and only then clears movieWait, rebuilds, and advances by the returned size. I could copy the parsing into a separate checker, but then the two could drift apart on size or rules, and the loader depends on them agreeing exactly. Passing the parsed result from check to restore would make the interface awkward. The other blocks seem to be taking the same per-block cursor form, so restore simply reads the block again. That costs little.

The edge cases stay as they are: a cursor past the end, a short face table, a bad face layer, and any ReadLayer refusal all return false. After a refusal, layer_check leaves the cursor alone, and restore leaves both the cursor and the context alone. ReadBlock now hands a const ctx to ReadLayer, so ReadLayer has to accept a const VmContext*, and I need to check that it does. layer_check also needs a declaration in the header. The loader probably has to call each block's check in order before any restore, and that still needs a look.

Tests should pin down three things. First, layer_check advances the cursor by exactly as much as a successful layer_restore. Second, layer_check refuses a truncated block or a bad face layer and leaves the cursor and context unchanged. Third, a refused layer_restore leaves a pending movieWait set.